When someone clicks Erase Data, whether the run went well is reported only through a shared flag on the context. Callers such as the batch runner and the tests have to reset and then read that flag. Erase should report its own outcome: a confirmed erase that succeeded, or a No to the question, with the port staying up either way.

Today `But_EraseData_Click` throws away the `EraseRun` that `eraseData` returns. Callers therefore fall back on `ctx.operation_ok`, clearing it beforehand and reading it afterwards. That is fragile, and it cannot work for the threaded batch steps, which have to hand a result to a `done` callback. `EraseRun::ok()` is also the wrong question for those callers. A user who answers No has not failed, yet `ok()` requires `confirmed`. It also says nothing about the port going away partway through.

I'll add a `portLost` field and an `endedWell()` that is true when the erase was either declined or succeeded, and the port was not lost. The click wrapper will return the run. The batch erase step, the per-operation rows and the tests then all read `endedWell()` in place of the context flag. Setting `portLost` inside `eraseData` still needs a look. Tests should pin three cases: a declined erase counts as ended well, a failing erase does not, and a successful erase does.